DeviceCall still carries the machinery for running a device call on a thread of its own: a std::thread member that is never started, and a destructor that joins or detaches it. Run, meanwhile, already makes the call inline on the caller's thread, because SANE's test backend hung in some runs when a page was started from a thread that then ended. The class should say plainly what it does today, with no idle thread member and no thread-handling destructor. It should keep its stated purpose and the reason the call is not yet left behind.

Today Run wraps the call in a lambda that captures the shared State and the moved function. It calls it, clears it, then marks ended under the mutex and notifies. That lambda is invoked directly, never handed to thread_. So thread_ is never joinable and the destructor's join/detach branches are dead. The includes for <thread> and <system_error> serve only that unused path. The class comment still speaks as if the call already runs on its own thread, which misleads anyone reading Wait and LeaveAfter.

I'll drop thread_, the destructor and the two includes. Run becomes a plain inline call taking the function by const reference. It then sets state_->ended and notify_all under the lock, as before. The alternative the code half-suggests is to keep the scaffolding ready for the day the threaded version returns. But dead branches that claim to detach a running call are worse than nothing. Restoring them later is easy, and the comment will record why it is not done yet. One small difference: the old lambda released the captured function before marking ended. Now the caller owns the function, so it is released whenever the caller lets it go, after Run returns. Since everything is on one thread that should not matter, but I'd check callers that rely on captures dying inside Run. State stays a shared_ptr and Wait/LeaveAfter are untouched.

Behaviour should not change: Run returns only after the call and after ended is set, so Wait returns true at once. A test should pin that down. It should also check that an exception thrown from the call propagates out of Run and leaves ended false, as before. Nothing else in the file should need edits, though the comment on open-device counting mentions calls left behind and probably deserves a look.